Whether a file counts as an image is decided in several places: explicit input files, directory discovery and watch mode. The copies can drift apart, so one mode may skip a file another accepts. All three should follow one rule.

Today `expand_inputs` calls a local `is_known_image`, which takes `file_extension(p)`, checks `is_valid_utf8` and asks `ImageFormat::from_extension`. Discovery has its own `has_image_extension` on top of `is_image_extension`, which keeps a separate hard-coded name list with `unicode_lower`. The watcher has a third `has_image_extension`. Two sources of truth for which extensions count can drift whenever a format is added. Rather than patching each copy, I declare `is_image_extension` and `has_image_extension` next to `file_extension` and make `is_image_extension` defer to `ImageFormat::from_extension`. All three callers then use the shared helper, and this file drops `is_known_image`.

The header promises case-insensitive matching through Unicode lower-casing and false for an empty extension. I still need to confirm that `from_extension` lower-cases the same way and rejects empty text. The shared helper applies `file_extension` to `path.filename()`. Since `file_extension` works from the name anyway, that probably changes nothing, but I should check. Tests should pin mixed-case names like "PHOTO.JPG", a name with no extension, a leading-dot name, and an invalid UTF-8 extension. They should also check that an explicit input and a discovered file get the same verdict, including the skip warning.